When a MIDlet run ends without closing its media players, they stay alive into the next run. They keep their audio device, their media graph and their spool files, and the COM uses they took are never given back. Everything a run's players held should be released once the run ends, so the next run starts clean.

Today a player is only torn down when Java closes it. The run loop already calls per-run cleanups for other subsystems, such as jpl_pim_cleanupAfterRun and jpl_zip_cleanupAfterRun, but media has none. A run that leaves players open therefore leaves live players, temp files and a nonzero user count behind. I'll add a media cleanup with the same shape and call it from the run loop after the zip cleanup. It reuses destroyPlayer for each live player, because that path already stops the sound, releases the graph and deletes the spool file. I copy the player words out of s.players under playersLock first, because destroying a player modifies that set. After that, I call jpl_media_comUninit repeatedly while s.users > 0. That gives back every remaining use, including ones taken by a direct comInit, and ends the event source.

A test should open a MIDI player that is playing, a PCM player that has started, and a half-fed MP3 player, and also take an extra comInit. After cleanup it should check that the live player count and user count are zero, that the COM count has dropped, and that the temp files are gone. It should also check that a stale control returns -1, that no end events arrive even after the clock advances, and that comInit works again afterwards. I'll also print the COM use count in the exit report, next to the player count.